The lesson-table code does not follow the naming style used elsewhere in the project. Its lookup table carries a "k" prefix, and its free helper functions start with a capital letter, as in InRange and LessonCaption. The passage, warm-up and menu-filling code has the same mismatch, so readers meet two styles side by side. The lesson caption lookup and its file-local helpers should use the project's lower-camel-case style for free functions, and the table should drop the prefix. Behaviour must stay exactly the same.

The file holds a constexpr std::array of LessonCount Lesson entries, each with a UTF-16 caption and a raw-literal drill text, in an anonymous namespace. A local InRange accepts 1 through LessonCount. LessonCaption returns an empty string outside that range. LessonText returns a single space outside the range, and otherwise returns the Latin-1 text plus a trailing space. None of that logic needs touching. The only problem is that the names mix conventions: a "k" prefix on the table and capitalised free functions, while the rest of the codebase is moving to lowerCamelCase for functions and plain capitalised names for constants.

I rename only, with no aliases. Keeping the old names as forwarding wrappers would leave both styles alive, which is the thing being fixed. The table becomes Lessons, which sits next to the struct Lesson but does not clash with it. InRange lives in an anonymous namespace in each source file, so renaming it per file causes no collisions. LessonText keeps its current name in this pass, and it still needs a look against the convention.

The header declaration of the caption function has to change in step. So does the menu code that passes its address as a QString (*)(int) function pointer to the menu filler. The passage and warm-up modules need the same treatment so the menus stay consistent, and any tests that call the old names need updating. Tests should pin down unchanged behaviour:
- Numbers 0 and LessonCount + 1 give an empty caption and a text of a single space.
- Lesson 1's caption starts with "01_a_s_l_".
- Every in-range text ends with exactly one appended space.